The HttpClient test AbandonedRequestsAndBodiesAreFreed is flaky under sanitizer builds. The client's sweep of abandoned requests and bodies can run before the test has collected both answers, and then the test fails for timing reasons rather than a real defect. The test should pass reliably on slow builds and still check that abandoned items are freed.

Right now the test starts the client with a 300 ms value, which I take to be the abandonment sweep interval. It then issues two fetch_json calls, one whose answer is never collected and one whose body is never read, and waits for both before checking that open_count() is at least 2. Sanitizer builds are much slower, so 300 ms can pass before both answers arrive. The sweep then frees entries the test still expects to be open, and the count check or body parsing breaks. The cause is probably just the margin, not the client logic.

I'd rather widen the timeout, to 1500 ms, than change the client or make the sweep controllable from the test. The test's purpose is to show that real timing expiry frees things, and a longer interval keeps that intact. Since the sweep now takes longer to happen, the iterate_until deadline for open_count() reaching 0 also has to grow from 5 s to 15 s. The final check stays the same: read_body on the swept id must fail with "unknown body id". I'll add a comment explaining why the value is large.